The chart that `compare -o OUT.svg|OUT.png` draws is hard to read. It plots the B/A ratio against thread count, one line per BufferSize with a bar over each interval. With many buffer sizes the lines and bars pile on top of each other, and you cannot tell at a glance which cells got slower or faster. The picture should instead show every cell of the thread × BufferSize grid at once. Each cell's colour should say which way and how far it moved, the ratio should be written in the cell, and cells with a verdict should stand out. Colour-blind readers and greyscale prints must still get all of this. The help text should describe the new picture.

Today `Compare` passes `ComparisonChartScript` to gnuplot. That script builds one plot series per BufferSize, titled with the size, against thread count, which is why the test finds `<title>256</title>` in the comparison SVG. The line-and-interval form suits the html page, which has room for it. As a single image it turns into a tangle, and its verdicts are not marked. I will write a second script builder, `ComparisonHeatMapScript`, and have `Compare` call it. I will leave the line chart builder alone, since other callers may use it; that still needs a check.

The grid has `min(RowsA, RowsB)` rows and `MaxThreads` columns. The y axis is reversed so the first BufferSize sits at the top, with ytics labelled from `ScheduleBufferSizes`. Colour comes from log2 of the ratio, clamped to [-1, 1]. That way halving and doubling sit equally far from white, and anything beyond 0.5 or 2 shows at full strength. The cbtics say "2 and more" to make the clamp visible. The palette is ColorBrewer's RdBu, which colour-blind readers can tell apart: blue where B took less time, red where it took more. The title gives the level as `100 * (1 - DetailLevel)` percent.

I draw each cell as a `boxxyerror` box filled from the palette, not as an image, because viewers smooth images and would blur neighbouring cells together. Each box carries a label with the ratio to three decimals, followed by "^" for a slower verdict or "v" for a faster one. Since "^" raises text in gnuplot's enhanced mode, the script sets `termoption noenhanced`. Colour alone is lost in greyscale, so judged cells also get a thick black empty box drawn slightly inside the cell. Those places go into a separate `$Judged` data block.

Edge cases come next. A cell with no ratio, or a ratio that is not positive (0 ms in some run), cannot be placed on a log scale. I skip it, so it stays blank rather than taking a `log2` of zero or of a negative number. When no cell has a verdict, `$Judged` is empty. I leave that plot clause out entirely rather than hand gnuplot an empty data block to draw.

Other things have to change with it. The `compare` help text should describe the heat map, its colours and the ^/v marks, and point to `html --compare` for ratios against thread count with intervals. The chart test can no longer look for per-BufferSize series titles in the comparison image; those checks now apply only to the runs chart. For the comparison, the test should open the SVG and count the written ratio text: with the sample pair's uniform 1.200 ratio that is 72 cells, one per cell. It should also check that the "BufferSize" axis label is present; the count of 72 is what pins down both the cell labels and the grid shape.